The viewer and the skin manager never notice when a file they show changes on disk. If I reassemble a ROM, or edit a skin folder, the window keeps showing the old contents until I reopen the file or choose the skin again. I want the platform layer to let a window follow a file or a folder and be told once the writing has settled. That should work when editors save by writing a new file and renaming it over the old one. It should also work when they delete the file and create it again.

Separately, a hint window must not catch the pointer when it sits under it.

This header declares the Win32-like surface the rest of the code builds on. It has timers with NextTimerDue, which reports the earliest due time, but it has no way to hear about file changes. Polling with a timer would wake the loop for nothing and would still see half-written files. Instead I'll have the loop wait on the kernel's report descriptor along with input and timers. The header only declares WatchFileChanges, WatchFolderChanges and StopWatchingChanges, and the internal header exposes FileWatchDescriptor, DeliverFileChanges, NextFileChangeDue, ForgetFileWatches and ResetFileWatches. NextTimerDue then has to include the settle deadline, so its comment should say that. Delivery is a posted message with the watch id in wParam, like a timer. Each caller picks its own message and checks the id, as TForm1 does with FRomWatch.

Watching a file means watching its folder too, because a rename-over or a delete-and-create replaces the inode. A file that doesn't exist yet is still watched, and 0 comes back only when the folder itself is missing. Folder watches have to ignore editor leftovers: names starting with "." or "#", names ending in "~", ".swp", ".swx" or ".tmp", and "4913". Otherwise vim's probe file or a backup would trigger a reload. The settle delay, 200 ms in the viewer, covers multi-step writes. ForgetWindow and TWindowSystem::Reset must drop the watches so no message is posted to a dead window.

In WindowFromPoint, a top-level window with WS_EX_TRANSPARENT is now skipped, so the hint window doesn't steal the pointer from the picture it describes. I'll document that on the declaration.

Tests should cover these cases:
- A rename-over delivers exactly one message after settling.
- Several quick writes collapse into one message.
- Leftover names are ignored.
- A missing folder returns 0.
- Nothing arrives after StopWatchingChanges or after the window is destroyed.
- A transparent top-level window is passed through.